Two test files each carry their own private helper that snapshots a folder tree: every entry with its mode, owner and, for regular files, its contents. One version records file contents as a SHA-256 digest and the other records the raw bytes, so the "nothing changed" checks are written twice and can quietly drift apart. A single shared snapshot helper for the test support code is wanted, used by both the reliability tests and the planted-journal tests. The touched test and source files should also get consistent formatting and include order.

The reliability tests define `TreeWithOwners`, and the planted-journal tests define their own `TreeState`. Both walk a folder with `recursive_directory_iterator` using an `error_code`, `lstat` each entry, and record `st_mode` and `st_uid`. For regular files they add the contents. They collect the entries in a `std::map` so the paths come out sorted, then join them as "path: state" lines. The one real difference is that `TreeWithOwners` hashes the file bytes with `Sha256Hex`, while the planted-journal copy embeds the raw text. Both exist to assert that a refused install or a refused journal leaves a folder exactly as it was.

Having two copies is the problem. A fix to one, such as handling a walk error differently or recording the group, would not reach the other. Readers also have to confirm twice that the "before equals after" comparisons mean the same thing. So I am moving the helper into the test support code next to `TempFolder` and the run helpers, with a header `support/TreeState.h`. Both files include it, and the local definitions go away. I keep the name `TreeState` because it already reads well at the planted-journal call sites. In the reliability tests, the four uses of `TreeWithOwners` become `TreeState`.

The shared helper can take only one form for file contents. A digest keeps the failure output short when a fixture holds archives or larger files, while raw bytes make a mismatch easier to read. Either works for equality checks, since the tests only compare two snapshots of the same tree. The shared version probably keeps whichever form the fixtures tolerate best, and I still need to check that neither test depends on the exact text. The remaining behaviour should stay as it is. It must use `lstat` rather than `stat`, so a symlink planted in the tree is recorded as a link and not followed outside it; the folder-swap test relies on that. `st_mode` must carry the file type, so a folder swapped for a link changes the snapshot. The owner uid catches files handed to `nobody`. Sorted order makes the string deterministic.

There are edge cases to keep in mind. A walk that hits an error stops silently and returns a partial snapshot. This is acceptable only because before and after are taken the same way. I am not changing it here, but that stopping behaviour now lives in one place. A path that cannot be read gives an empty content field; that is no worse than today.

Other things change too. The planted-journal file no longer needs `<map>`, so that include goes. Both files still use `lstat`, and they may still need `<sys/stat.h>` for other code; I still need to look at that. While I am in these files I am reflowing lines that exceed the column limit: the `renameat2` call in `CFolderSwapper`, the `refused` string, the rows that split `startUp` from their expected message, the sysctl write and the `RunAsUser` link assertion, the `OnStart` condition in `CRestore`, one comment's alignment in the file-trust test, and the include order in a platform source. None of these changes behaviour.

No new test is needed. The existing tests pin the behaviour down: the changeable-folder test compares the app tree before and after a refused run, the folder-swap test compares the outside tree after each recovery step, and the planted-journal tests compare their trees in the same way. They should pass unchanged. A deliberate mutation of a file, a mode or an owner under the snapshotted folder should still make them fail.